The Aloft UI pane hardcodes parameter ID strings such as "aloft.movement.mode" and "aloft.attack.threshold". The processor and the parameter layout spell out the same IDs again separately. If one copy is renamed or mistyped, the pane quietly stops controlling or reflecting its parameter. Every place should read each parameter's ID from one shared definition so they cannot drift apart.

This header's pane class holds seven juce::String members: modeId, startId, targetId, centreId, widthId, cooldownId and thresholdId. Each is a literal like "aloft.movement.width". The processor's getPrimaryParameterIds and the layout code repeat those literals independently. A typo in any one copy makes a lookup miss without any compile error. The probable result is a null parameter or an attachment that does nothing.

The shared parameter table header becomes the one source. It exposes objects under qw::strata::aloft, such as movementMode and attackThreshold, each with an id field. I include that header here and build each member from the matching entry's id. I keep the members as juce::String so the code that uses them needs no changes. I fully qualify the namespace because it is unclear whether this class sits inside qw::strata. The string values should come out the same as today, but I need to confirm in the table that each id matches the old literal exactly. Otherwise saved state and automation would break. A test should check that every pane ID resolves to an existing parameter in the processor's parameter state.